The countdown to the next wallpaper change is worked out by reading back the text of two labels on the window: the clock and the time of the next change. Those texts are locale-formatted, so reading them needs format guessing, a regular-expression fallback and day-half repairs. Any caption it cannot read silently counts as midnight. The countdown should come from the actual current moment and the moment the change falls due, not from re-parsed strings. It must still agree with the clock across daylight-saving changes, and show the time left to midnight when nothing is due.

Today the schedule code turns moments into text and then back again. `longTimeFormat` takes the locale's long time format and strips the time-zone letter outside quotes. `renderLongTime` and `nextChangeTimeText` print the due moment with that format into the `CasZmeny` label. `countdownText` then takes the clock caption, the next-change caption and a locale. It runs both through `secondsOfDay`, which tries the locale format, then `H:mm:ss`, then a regex with AM/PM fixes, and falls back to 0. The window compares the two label texts on each tick to decide whether to redraw `StatusCas`.

The root problem is that the countdown depends on display strings. Every locale quirk turns into a parsing problem. An unreadable caption, such as a placeholder label text, quietly becomes midnight and gives a wrong countdown. The due moment already exists as a `QDateTime` (`nextChangeMoment`), and the current time comes from the clock, so the parsing adds nothing except failure modes.

I want `countdownText(now, due)` to take the two moments directly. It still measures time of day to time of day rather than real elapsed time. Across a daylight-saving change the countdown should agree with the two clocks the user sees on the window. Using `secsTo` would look more exact, but it would disagree with the displayed times. The next change keeps wrapping onto the next day when it reads earlier than the clock, as before. With the strings gone, `longTimeFormat`, `renderLongTime`, `nextChangeTimeText` and `secondsOfDay` have no remaining role, and `QRegularExpression` can go. Due-time bookkeeping in the window (`m_dueAt`, `followClockSetBack`, `moveDueBy`) moves behind a schedule object. The window asks it `takeDue(now)`, `planAfter(...)` and `due()`. The countdown redraws when the clock second or the due moment changes, not when a label text changes.

Edge cases need care. An invalid due moment counts as second 0, so the countdown shows the time to midnight. From 10:00:00 that is 14:00:00. Milliseconds are truncated to whole seconds, so 11:15:29.999 against 11:15:30 shows 00:00:01. A due time equal to the clock time gives 00:00:00, not a full day. One second past the due time gives 23:59:59. A due time after midnight, such as 23:50 to 00:10 the next day, gives 00:20:00.

The tests in this file have to follow. The test of the time-zone-free long format goes, and so does the test of unreadable captions and AM/PM parsing. The next-change tests still check the clock reading of the due moment. A small local helper formats `nextChangeMoment` as `H:mm:ss`, or returns empty when the moment is invalid. That keeps the existing expectations: infinity, NaN, float max and past year 9999 all stay empty, and the DST case still reads 3:15:00. The DST table loses its `renderLongTime` cross-check and compares the countdown against `countdownText(c.now, moment)`. The editor window tests now build the expected time themselves and read it through `dueText()` instead of the `CasZmeny` caption. That fixture helper probably needs checking.

The rewritten countdown test should be a table of (now, due, expected) covering the one-hour gap, the millisecond truncation, wrapping past midnight, the equal-time zero, the one-second-late near-full day, and the invalid due counting to midnight. Each failure should print `now` so it is easy to trace.